The configure window's test support duplicates knowledge the window already holds. The recording view keeps its own hand-written list of controls that start hidden and assumes the alarm lines start red by index. The unload count relies on the view being asked to unload, which no longer matches how the window closes. Tests also need a way to run a user action from the event loop so that a window closed by it actually gets deleted.

Today RecordingView seeds `hidden` with six fixed controls (the K factor label, text and check, the gas curve label and combo, and lblParmProgress). It seeds `red` by looping `kConfigAlarmLines` times from `lblAlarms0`. Both lists can drift from what the window's own control table says. I'll derive them from `configureControls().specs()` instead. A spec with a non-negative `ctl` and `hidden` set starts hidden, and a spec whose face is `ConfigFace::Alarm` starts red. The `ctl >= 0` guard is there because some specs probably have no control index, such as frames or decorations. The alarm branch leaves that guard out, which I assume holds because alarm specs always carry a real control.

Unloads used to be counted through an `unloadNow` override on the view. The close now ends through the core's `WindowLife`, so in CoreRig::start I connect the view's counter to `core->life()` once the core exists, via `countUnloads`. Separately, a window closed outside any event dispatch posts a deferred delete that never runs, because the suites never run an event loop. I'll add `fromEventLoop`, which queues the action with a zero-delay single shot and then pumps with `platform::pumpUntil` until the action has run, so the deletes it posts get processed by the events pumped afterwards. Tests should check that the recorder's hidden and red sets match the table, and that a close run through `fromEventLoop` counts one unload and leaves the window deleted.